TKdPrinterDevice carries dead weight: a private Record() helper that only forwards to GetDevMode(), and a CanvasActive flag that is set when the device state changes but probably never read. Remove both so the class is easier to follow, without changing printer behaviour.

Right now every devmode property accessor gets its record through Record(), a private inline wrapper that just returns GetDevMode(). This includes SetBin, Get/SetOrientation, Get/SetCopies, Get/SetDuplex, Get/SetCollate and SetPaperSize. Calling GetDevMode() directly in those accessors says the same thing with one less name. I keep the existing guards in each accessor as they are, so its behaviour stays the same. In SetState, CanvasActive records whether FCanvas exists before the canvas is saved and detached. The rest of that block already tests FCanvas itself. If nothing reads the flag, it only adds state that can drift out of step with the real canvas.

Before removing the member, I need to confirm that no other code reads CanvasActive. The build will catch any remaining use of either name. Since this is pure cleanup, a test should pin down that nothing changes. Bin, orientation, copies, duplex, collate and paper size should still read and write the devmode as before. Switching device state should still save, detach and restore the canvas the same way.